The platform-root-or-temp lookup does not behave as documented. When the registry cannot be read at all, it quietly falls back to the system temporary folder rather than the fixed last resort. That last resort is currently "/tmp/" instead of the installation's own "C:\Temp" as a native path. The answer must be predictable: registry folder, else system temp folder, else native "C:\Temp", with an unreadable registry going straight to that last resort.

Today GetPlatformRootOrTemp calls GetPlatformRoot, which wraps the registry read in a catch-all and returns an empty string. A registry that throws therefore looks the same as one that simply lacks ClientPath and ServerPath. The outer function then moves on to TempFolder(), so its own catch block can never see a registry failure. The hard-coded "/tmp/" last resort also does not match the "C:\Temp" the header is meant to promise.

I'll pull the registry reading into a small helper that lets exceptions through. GetPlatformRoot keeps its catch-all around that helper and still answers empty. GetPlatformRootOrTemp calls the helper directly, so a throw lands in its catch and returns NativePath of "C:\\Temp", which the header describes as native "/Temp". I don't want to drop the catch from GetPlatformRoot, because callers rely on it never raising. For the temp step I'll build the folder from QDir::tempPath and add a trailing "/" only when one is missing, leaving an empty result empty. EnsureTrailingBackslash now appends a backslash even after a "/", so anything that goes through it, as TempFolder probably does, would yield "/tmp\". That needs a check.

The header comment should spell out the three-step order and the unreadable-registry case. Tests should pin down four cases: a registry with ClientPath wins; a registry without either key gives the system temp folder ending in "/"; an unreadable registry gives the native "C:\Temp" even when a temp folder exists; and GetPlatformRoot still returns empty without raising when the registry is broken.